The asset file handler closes its file descriptor by hand on every exit path. That is fragile: each new early return has to remember to call close(), and any path that forgets leaks a descriptor. Other parts of the codebase are moving to a shared owning-descriptor helper. This handler should follow them, so the descriptor is released automatically on every path. Responses, status codes and messages must not change.

Right now serve_asset_file opens the asset with open(O_RDONLY | O_CLOEXEC) and keeps the raw int. It then calls close(fd) itself in three places: when fstat fails or the file is not regular (404), when the range is unsatisfiable (416), and right after read_span returns. Every return added later would need its own close. A mistake here leaks a descriptor quietly, with nothing visible in the response.

The shared common/fd.h now provides fd::UniqueFd, which closes in reset() and on destruction. The update installer and the params readers are switching to it, so I will hold the descriptor in a const UniqueFd and pass file.get() to fstat and read_span. I need to read errno right after checking !file, before anything else runs, so the 404/403/500 mapping for ENOENT/ENOTDIR, EACCES/EPERM and other errors keeps working. Wrapping -1 should be harmless, since reset only closes non-negative descriptors. I won't use UniqueFd::close() to report close errors here. The file is opened read-only, so a close failure tells the caller nothing useful, and the old code ignored it as well. The fstat check shrinks to one line returning 404.

One behaviour changes a little. Before, the descriptor was closed straight after read_span. Now it stays open until the function returns, which only covers the remaining header building. Tests should check that 200, 206, 404 for directories and 416 responses come out unchanged. Ideally a test should also confirm that no descriptors are left open after repeated requests.